When the outflow service carries out a withdrawal but its answer never reaches the withdrawal page, the page should not treat the result as a failure or invite the user to press OK again. Doing either risks a second withdrawal. Instead, the page should say that the result is unknown and point the user to the balance and fund records. It should offer no further attempt, only a way to finish, and it should show the balance as read again from the service. A double click should still send only one request.

The page already guards against repeat presses: oneWithdrawalPerPress pins one request to "/v1/outflow" and the "出金完成:￥300" message on success. What I need to settle is the case where the POST reaches the service, the money moves, and the connection drops before the reply arrives. A dropped reply probably looks like any other network error today, so the page likely reports a failure and leaves the OK button active. A user who trusts that and retries withdraws twice.

I want a distinct in-doubt outcome rather than a generic retry or an error text. The page cannot know whether the request was applied, so it should say exactly that: "出金结果未知,请查看余额和资金流水". It should hide pushButtonOK, show pushButtonFinish, and emit a signal, onOutflowInDoubt, so the owner of the page can react. It should then read the balance again so that labelCanMoney reflects what really happened. Retrying automatically is the wrong choice here, because the operation is not idempotent. The code that sorts transport errors into failed or unknown probably needs a look, as does the label and button handling, and I should check whether the balance re-read fits the existing refresh path.

The test sets a one-time dropAfter fault on the outflow POST, then double-clicks and clicks OK again. It pins down the following:
- exactly one request is sent;
- the service balance is 1000 − 300 − 3;
- the unknown-result text is shown;
- OK is hidden and Finish is visible;
- the in-doubt signal is emitted once;
- labelCanMoney reads "￥697.00".